Writing a ZIP archive can leave it worse off than before. When a write fails or the process is killed, a half-made temporary file can stay behind. An entry copied from the old file is trusted even when its local header disagrees with the central directory, or when its bytes overlap another entry's. A name with a ".." part, or one too long for a ZIP name, is stored as given. A source file too big for the entry's scratch stream only fails partway through. When no hook is set, the disk prompt shows nothing. Each of these should be refused or handled up front, leaving the existing archive untouched.

Today a disk prompt depends on AbDiskPromptBox. When the program has not set that hook, AbShowDiskPrompt loads and formats the text, shows nothing, and the prompt reads as OK. A spanning user is never asked for the disk. The platform layer already has a message-box service, so I'll drop the hook and call that service directly: no owner, task-modal, one OK button. The cuts to 255 and 80 bytes stay as they are. The comment on AbShowDiskPrompt should then describe the box itself, not a hook.

Replacing the archive is the bigger part. ReplaceArchiveBy takes a plain TFileStream made in TemporaryFolder. If the process dies between creating that file and renaming it, the file stays behind. The host layer is gaining a new-version file for this. Where the file system allows, it has no name until Replace; otherwise it is a locked, prefixed file that a later one in the same folder cleans up. I'll have the archive write into that. A private NewArchiveFile will report through Beside whether the file sits in the archive file's folder and so can take its place by a rename. An archive on a memory or handle stream has no such folder. There, TemporaryFolder gives the host's temporary folder, and the new file's bytes are copied back into Stream. Forward-declaring winhost::TNewVersionFile keeps the header light.

Next, what WriteArchive copies. It moves untouched entries from the old file on the word of their central headers. If the local header disagrees, or two entries' byte ranges overlap, the copy spreads the damage into the new file. I want every copied entry checked before the archive file is touched. That means reading its local header through the same read-ahead reader, so I'm splitting LoadFromStream into LoadFromReader. I also need the header's length, 30 + name + extra, computed in int64_t so the sum can't wrap. A disagreement raises a new exception with code 26 (AbInvalidLFH); an overlap raises it with code 28. A local size of 0xFFFFFFFF needs care. A writer that did not know the size ahead, such as zip -fz, puts the real value in the Zip64 extra field, tag 1, uncompressed first. Without that field the value stays 0xFFFFFFFF, and a false mismatch must not follow.

NormalizeName currently drops the drive and one leading backslash and turns separators into "/". It never looks at ".." or at length. I'll check the result there, which covers NewItem and RenameItem alike. Over 65,535 bytes is refused. So is any "/"-separated part that is exactly "..", including the first and last parts. Names like "..." or "a..b" must still pass. The message quotes the name as the caller gave it, and the code is 28, so callers that map codes to the archive table keep working.

An entry with new data goes through a scratch stream that holds less than 2 GiB. Today a larger DiskFileName fails somewhere inside the write. I'll check file sizes before any hook runs and raise an exception with code 18 (stream full) for any file of 2 GiB or more. The OnInsertEntry comment must say so. It should also say that the headers take the item's DosTime and DosDate, however they were set.

Tests should pin down several things. A ".." part is refused with code 28 while "..." is stored. A 65,536-byte name is refused. A mismatched or overlapping copied entry leaves the archive file byte-for-byte unchanged. A -fz style local header with Zip64 sizes copies cleanly. A failed or abandoned write leaves no file in the folder. A memory-stream archive round-trips. The disk prompt appears with the task-modal OK style. Installer tests that expect specific message texts probably need another look.